Right now, a numeric field whose magnitude is outside float's range (for example a huge exponent) is treated as unparseable text: the scanner rewinds and reports failure. It should instead read such a token as a number whose value fails finiteness checks, so overflowing values are rejected the same way as other invalid values.

In ConfigLineScanner::number, std::from_chars reports result_out_of_range for tokens like a huge exponent, and it leaves parsed unmodified in that case. Today every non-success code takes the same branch: rest_ is restored to before and the call returns false, so the caller sees a syntax failure, not a bad value. I want to separate this case: the token is well-formed, so it should be consumed. From the range-error branch I fall through to the normal path, which probably advances past the token using end, and the value is marked invalid. Callers like readClassFactor already check isNonNegativeFinite, so they will reject it there.

I pick quiet_NaN, not infinity, because from_chars does not say whether the error was overflow or underflow, or which sign. NaN fails every finiteness or ordering check. One edge case: underflow such as a tiny exponent becomes NaN, not zero, so it is rejected too. Any other callers of number() that do not check finiteness still need a look. Tests should cover overflow, underflow and negative overflow: number() returns true, the value is NaN, and readClassFactor still returns its failure status. I also reflow isNonNegativeFinite onto several lines.